When writing an edited document back into the IDML package it came from fails, the user sees terse English messages such as "story u123: too many separate edits to write back". The rest of the application speaks Japanese, so these messages stand out and are hard for users to act on. They also name only the story's Self id, which does not say which package part to look in. The write-back errors should be plain Japanese and consistent with the rest of the IDML code, and story errors should name the part the story lives in. Where a missing resource part is involved, the message should give the part's usual path.

Today WriteIdmlPackage and StoryRewriter turn refusals into Error values with English text. Several cases produce them: an unsound document from layout::CheckDocument, a story that cannot be matched back to the package it came from, edits too scattered to write back, a paragraph return or special character that was inserted, text added where no text leaf neighbours it, and a missing Graphic or Styles part when new swatches or character styles have to be written. Every StoryRewriter message identifies the story only by story_.self. Someone opening the package has to search all the story parts to find that id.

The fix is to reword each message in Japanese and keep the same error codes and control flow. For the story messages I add story_.part after the Self id as "（部品 …）", so the user sees which XML part to inspect. "部品" is the word for part elsewhere in the IDML code, for example in Walker's depth error, so I keep it. The unsound-document message takes the same wording as the new-package writer, "文書の内部構造が壊れています（…）", with the problem text inside the brackets, so the two writers report the failure identically. The missing-part errors are looked up through ResourcePart with the names "Graphic" and "Styles". In those messages I write Resources/Graphic.xml and Resources/Styles.xml, because those are the paths users would recognise. ResourcePart may resolve to some other name in an unusual package, so the path in the text is only a hint. I also say "文字スタイル" rather than just styles, because the branch that follows writes character styles through AddCharacterStyles.

I also considered moving the strings into a message table or a localisation layer. The neighbouring files are being translated inline in the same way, so a table here would be inconsistent and out of scope. The unmatched-story error has no Self id to show, since its source_id failed to match. It keeps the one-based index s + 1 and is phrased as "N 番目のストーリー".

For edge cases, story_.part needs to be filled in for every story the rewriter sees. It is probably set when the package is read, but I should check that it is never empty, or the message will read "（部品 ）". The problem string from CheckDocument may still be English. Embedding it in brackets keeps that readable. The file path no longer has to be prefixed onto read errors by callers such as LoadWithPackage, because ReadIdmlPackage now takes the path itself. That does not affect this writer's messages.

Tests that compare against the old English strings have to be updated. A test should pin down the following:
- the Japanese text for the scattered-edits case, the inserted paragraph-return case, and the no-neighbour case, including the story's Self id and part name;
- the unmatched-story case reporting the index;
- kUnsupported still being returned for each of these, and kInternal for the unsound-document case.

Checking that the part name appears is the key assertion, because that is the new information the user gains.